The new-test and open-test forms, and the folder picker, reach back into whoever opened them: FrmNewTest and FrmEdit call the main frame's openTestViews themselves, and the picker calls FrmNewTest::setLocation directly. This ties each form to its caller, so the forms are hard to reuse or test alone. The forms should report what happened and let their opener decide what to do.

Today FrmNewTest::createTest ends by looking up MainFrame() and calling openTestViews on it if one exists, and FrmEdit::edit does the same. FrmDirBox is built with a FrmNewTest* opener, kept in a QPointer, and accept() calls opener_->setLocation. So the picker's header depends on the new-test form, and both forms depend on the MDI frame. I'll turn these calls into signals: FrmDirBox emits the chosen folder, and FrmNewTest and FrmEdit each emit that a test is open. The caller connects them. The picker's constructor loses its opener argument. browse() connects folderChosen to setLocation right after creating the picker.

The frame needs one place where each form is created and connected, because openExistingTest, openTestFile and importQuestions all show these forms. Since showSingleForm can return a form that is already open, I'll use Qt::UniqueConnection so the same connection is not made twice. When a picker is still open after the new-test form has been destroyed, Qt drops the connection on its own, so OK only closes the picker. That is what the QPointer guarded before. Tests need to wire the signal the same way and open the form through createNewTest so the frame connection exists.